Each poll re-downloads every message header on the server, even headers fetched on earlier polls. The only sign of new mail is a change in the message count. So a mailbox that keeps old mail announces all of it every time something arrives, and a count that goes up and down gives false alarms. Users want an option to announce only messages no earlier poll has seen, counted by how many are actually new. Headers that were already fetched should not be fetched again, including headers from a poll that failed partway through. Settings for mailboxes that are no longer configured should not pile up.

Today MailPoll::RunMailDialogue starts the POP3 dialogue with the user name, password, the displayHeaders flag, the message list and whether STLS applies, and that is all. Nothing outlives the poll apart from StatCount_, StatSize_ and the headers in MailMessages_. On the caller's side, EvaluateNewMail decides on entry.HasNewMail() and a positive MessageCount, and the announcements use entry.MessageCount. Nothing records which messages the server listed before, so "new" can only mean "the count changed".

To do better I need the server's unique ids (UIDL) and a per-mailbox memory of them that persists. I'll give MailPoll a HeaderCacheStore that is built from a folder. The folder is a constructor parameter, defaulting to HeaderCacheStore::DefaultFolder(), so tests can point it somewhere else, and TProtocolForm passes environment.cacheFolder through. The cache for a mailbox is keyed by MailboxIdentity::Pop3(entry). I'll keep the cache in the poll object instead of the settings store because it is bulky, changes on every poll, and is not user configuration.

Whether to ask CAPA at all matters. If neither headers nor the unseen-only rule is on, nothing would use the extensions, and a strict server is better left with the plain command set. The fuzz test will require that no command beyond the classic ones goes out without CAPA. So I compute `extended = displayHeaders || unseenOnly` and pass Start a pair: the flag, plus a pointer to the mailbox's cache or nullptr. RunMailDialogue gains an `unseenOnly` parameter defaulting to false, so existing callers keep their behaviour.

After the wait ends and the socket closes, and only when extended, RememberMailbox runs. It stores only whole header records. The count is the minimum of Mail.CompleteHeaderRecords(), MailMessages_.size() and HeaderRecordIds().size(), so a poll cut off mid-record never caches a truncated header. Entries with an empty id are skipped. Headers are kept even when the poll later fails, which is what lets the next poll skip them. The listing is different. Only when the dialogue reached Pop3Step::Finished without MailFailed, and UniqueIds is present, do I compute UnseenCount_ from CountUnseen and then record the listing with Listed. Listing after failure could mark messages as seen that were never announced. UnseenCount_ is reset at the start of each poll so a stale value never leaks into the next entry. A Save failure goes to the log as "Header cache: ..." and does not fail the poll.

Other places change too. The header gets UnseenCount() and KeepHeaderCaches, which builds identities from the configured entries and calls caches_.KeepOnly. That needs a caller when settings change, which I still need to wire up. TProtocolForm passes settings.AnnounceUnseenOnly and hands the decision to a DecideNewMail helper. Notifications and the message box then use news.count instead of entry.MessageCount, and ShowNewMailMessage takes the count directly. The Pop3Dialogue side must take the cache, skip TOP for cached ids, and pipeline only when PIPELINING is announced.

For tests I want to pin down several things. The fuzz invariants: each TOP number rises strictly, so every message is asked for once and in order, and no CAPA or UIDL goes out unless asked. For MailPoll: a failed poll still caches its complete records but leaves UnseenCount empty. A second successful poll against the same listing reports zero unseen and sends no TOP for cached ids. KeepHeaderCaches drops the caches of removed entries. A poll with headers off and unseenOnly off never touches the cache folder.